In the quick-tune panel, a monitor row does not behave like the same row in the main window while a nudge's write to the monitor is still pending. After pressing the increment button, the main window keeps the slider thumb on the monitor's current value. Only the readout and the spoken value move to the requested one, and clicking the thumb commits nothing. The panel's row should behave the same way. When the monitor answers, the thumb should move to the new value. Users should see the same thing in both places, and no stray write should be sent.

The panel's slider row takes a content record that holds a range, a step, a current value, its formatted text, a format, and two flags. It reports commits through a callback. Its existing monitor test covers a drag: one DDC write, the row staying enabled, the label ending at "70%". Nothing yet says what the row draws between a nudge and the monitor's answer. If the slider is probably being moved straight to the requested value, the thumb shows a value the monitor has not confirmed. A click on the thumb then reads that position and can commit it again. The main window already avoids this, and the panel should match it.

I want the slider's position to stay on the monitor's last known value until new content arrives through setContent. The pending value should go only to the readout and to what assistive technology hears. Moving the thumb optimistically is the obvious choice the code suggests, but it lies if the write fails or takes a while. It also turns an innocent click on the thumb into a commit. This split means the accessible text and the value interface cannot just mirror QSlider's value. That part probably needs its own source of truth on the row, tied to the pending value. I'll check how the main window's row handles it and share the same approach rather than copy it.

There are a few edge cases. A press and release on the thumb with no movement must commit nothing, even while a write is pending. The readout must say "51%" right after the increment, before any answer comes back. The accessible Value text and currentValue must agree with the readout, 51 on the percent scale. Once the answered content arrives with value 0.51, the thumb must land exactly where a row built at 0.51 draws it.

The test builds three rows with the same theme and size: one at 0.5, one at 0.51, and one at 0.5 that gets nudged. It compares grabbed slider images. First it asserts that the 0.5 and 0.51 images differ, so equal images mean something. After the nudge, the commits must equal just 0.51, and the label and accessible value must read 51%. The nudged row must still draw like the 0.5 row. Next, a click at the handle's centre, computed through the style's subControlRect, must leave the commits unchanged. This needs the QStyle and QStyleOptionSlider includes. Finally, after setContent with the answer, the nudged row must draw like the 0.51 row.